When the air file can't be copied into a sub-agent's folder, the failure is only logged and the copy is never made. Failed copies should be kept and retried until they succeed. They should also be visible in the service's health line and in status, so operators can tell a sub-agent is missing files.

Today findSubAgent works out a source folder and a file name, from the operator's chosen file or from GenAirFilePath plus Currentfilename. It checks that both folders are directories, then calls Copy_Airfile_To_AgentPath. That function copies without following links and reports a refusal through an out-parameter, and the caller only passes it to spdlog::warn. A missing folder or a transient failure means the sub-agent never gets the file. Nothing retries the copy and nothing outside the log records it.

I'll give the lookups an optional pointer to a copy keeper, set through setCopies, and remove the free copy function from this header. findSubAgent hands over the full file path, the folder and the sub-agent sign. If no keeper is set, it falls back to a throwaway keeper with an empty store path. The directory checks probably move into the keeper, so that a folder that is missing now can be retried later rather than skipped.

Other code has to change too. The polling tick retries due copies once settings are loaded, the health line carries the copy trouble, and status reads the stored failures. Tests should cover these cases:
- a failed copy is stored with its tries and reason, then cleared once it succeeds;
- an empty name or folder leads to no attempt;
- the chosen-file path is used as given.